The test helper that writes PNG fixtures through libpng calls setjmp in the same function that owns vectors, the output buffer and other locals, and changes them after the jump point. If libpng ever bails out, those locals are left indeterminate before being used or destroyed, and compilers warn about clobbering. The transparent-key fixtures are also weak: for 16-bit images the key colour almost never occurs in the generated noise, so tRNS handling goes largely unexercised. The helper should recover cleanly from a libpng error, and its noise should hit the key often at every bit depth.

Today libpngEncode creates the write struct, declares `row`, and then calls setjmp on png_jmpbuf right in its own body. Everything after that, from the write callback to the row loop, runs in the same frame. The `out` buffer, `row` and the palette vectors get resized or filled after the jump point. If libpng's error exit longjmps back, the function calls png_destroy_write_struct, reports with ADD_FAILURE and returns, and `out` and `row` are then destroyed. Non-volatile locals changed between setjmp and longjmp have indeterminate values, so that unwinding is not something I can rely on. The code also invites -Wclobbered warnings.

The cleanest cure is to keep setjmp out of any frame that owns objects with destructors. I'll write a small function that takes the png struct and a callable, calls setjmp, runs the callable, and returns true, or false if libpng jumped back. The caller builds everything it needs first: the palette, the alphas, the key colour and the empty row. It then passes the libpng calls as a lambda that captures by reference. Those objects live in the caller's frame, which longjmp never unwinds through, so their values stay well defined. I considered marking the locals volatile instead, but that doesn't suit vectors and QByteArray and would be brittle. Splitting the frame is the standard pattern. The lambda's own frame is abandoned by the jump, but in it only the `noise` and `rows` engines live, and they are trivially destructible. `passes` is a plain int.

After the call, the caller always destroys the write struct, then uses EXPECT_TRUE on the result with the same message as before, and returns `out` only on success, else an empty QByteArray. That keeps the failure visible to the test and hands back nothing half-written.

While here, the tRNS key needs fixing. The old code set every channel of the key to `3 & top`, which is 3 for depths of 2 and above. A 16-bit sample equals 3 only when its high byte is 0 and its low byte is 3, and the noise almost never produces that pair. I'll make the key 0x0303 at 16 bits, so a sample matches whenever both of its bytes are 3. For lower depths it stays `3 & ((1 << bitDepth) - 1)`, which gives 1 at depth 1. I'll also make the noise emit the byte 3 on a third of draws rather than a fifth, so keyed pixels show up often. For an RGB key every channel must match, so the higher rate matters most there. The key is built before the trap, together with a png_color_16 whose red, green, blue and grey fields hold it.

The rest of the writing stays the same: IHDR, optional PLTE, gAMA when gamma is positive, and the palette tRNS of every entry. Each pass of an interlaced file replays the same rows from a copy of the seeded engine. I'll add a short comment saying so, and make the seed engine const since only its copies advance. I'll also reflow the long comment above the cancellation test, whose one overlong line breaks the wrapping.

The tests that consume these fixtures must still pass unchanged, with the transparent variants now genuinely exercising keyed pixels at 16 bits. A forced libpng error, for example invalid IHDR parameters, should give a non-fatal expectation failure and an empty result rather than a crash or sanitizer report.